The camera component only goes one way: it projects a world point to a pixel or to unit coordinates. Nothing turns a pixel under the mouse back into a ray in the world, so every caller that picks objects with the mouse has to redo the view and projection maths itself. I want the camera to give the ray from its eye through a pixel, measured from the viewport's top left, so picking agrees exactly with projection. A viewport with no size should not yield NaNs. The error should be logged and the ray should go through the middle.

Today cCameraGfxCmp has ProjectToDevice, ProjectToScreen and ProjectToUnit, which take a world point through view and projection into device, pixel or unit space with v up. ProjectThroughActive does the same through a camera slot. Nothing inverts this. I could multiply the inverse of view times projection by a device point, but that needs a general 4x4 inverse and a perspective divide. The camera already holds eye, target, up, fieldOfView, aspect and near. So I'll build the near-plane point directly. First I normalise the pixel to x_n and y_n in -1 to 1, flipping y because pixels count down from the top. Then I take the half-height h as near times tan of half the field of view, and the point is (aspect·h·x_n, h·y_n, -near) in camera space. To map it to world space I use a forward, right and up basis built from target − eye and up, the same way a look-at builds it. The origin is that world point, and the direction is the normalised origin − eye.

The declaration goes in the camera header, taking two uint32_t and returning a Ray. That means including cstdint and the physics Ray header. The header comment should say MouseRay goes the opposite way to the projections. The implementation needs cLog for LogError and string for std::to_string.

The edge case is a viewport width or height that is not above zero. Dividing by it would give inf or NaN, so in that case I keep x_n and y_n at zero, log an error naming both sizes, and the ray goes straight down the view axis. The condition checks both sizes, so a zero height is caught as well as a zero width. I don't handle a degenerate camera (eye equal to target, or up parallel to the view direction) here. That probably needs its own look.

The tests should pin down that the ray agrees with projection. With the existing SquareCamera helper, the pixels (100,100), (150,50) and (0,200) should give rays along the directions to (0,0,0), (5,5,0) and (-10,-10,0), which are the points those pixels project from or, at the corner, should project from. An off-axis depth point, (2,-1,5) at (140,120), guards against sign mistakes. Every origin should sit one unit in front of the eye along -z, which probably reflects the helper's near plane. A second test should set viewportWidth to 0 and check three things: the direction is (0,0,-1), the origin is finite, and Engine.log in a temporary working directory contains "Error: mouse ray through a camera viewport of 0". The test should call cLog::Destroy before and after, so the log is opened in the temporary directory and flushed before it is read.